The stalled-client tests are flaky. They drive a fake clock, but the sockets underneath are real. The client's kernel may delay its acknowledgements, and a window probe may still move a few bytes after the relay stops. Either one shifts when the thirty-second stall count starts or restarts, so the fixed heartbeat counts sometimes miss the close. In closeStalled, bytes can also reach the client between counting the unacknowledged data and closing the socket, and those packets are then stored although they were delivered. Both tests and the close should behave deterministically.

Today the first test relays 3000 bytes in 200-byte pieces. It runs 25 seconds of heartbeats and expects the socket still Connected with nothing stored. Then it runs exactly 10 more seconds and expects Listening. The second test runs a flat 35 seconds and checks the state. Both assume that the relay's view of what was acknowledged is settled the moment the relay returns. On a real stack the client's side may hold a delayed ACK, so BytesWritten minus UnacknowledgedBytes can lag behind what the StuckClient has actually received. A zero-window probe can also slip a few bytes through later, and that resets the stall timer.

In the fixture I want two helpers. The first waits in real time, through QTest::qWaitFor with a 3000 ms bound, until the acknowledged byte count equals client.received(). That way the fake thirty seconds start from a state the real network would long since have reached. The second heartbeats in five-second steps while the state is Connected, up to a bound, and then reports whether the state is Listening. The bounds are 40 and 70, which leave room for one restart caused by a probe. The early checks stay strict: after 25 seconds the socket is still Connected and no packets are stored. Loosening those would hide a premature close.

On the production side, closeStalled reads UnacknowledgedBytes plus BytesToWrite, builds the undelivered list, stores it, and only then calls CloseDiscarding. Anything the stack sends in that gap is counted as undelivered and stored even though the client got it. I'll take the count, close immediately, and only then call TakeUndelivered with the count. The tests should keep pinning the stalled log line, warning 104, and a single commit in the delayed database.